The contents pane owns the tree, the index page and the search page, yet the main window still reaches into that tree directly. It selects nodes there, opens their ancestors without asking passwords, and steps through catalog order or search results for the previous and next node commands. Because of this the window has to know the pane's widgets and keep its own flag for ancestor expansion. I want the pane to own selecting a node and stepping previous or next. The behaviour should stay exactly as it is today, so the main window no longer depends on the pane's internals.

Right now MainWindow::SelectNode sets the tree's current index with ClearAndSelect. If the guarded selection model refuses the change, it returns. Otherwise it raises expandingForSelection_, expands every ancestor, lowers the flag and scrolls to the node. AllowNodeExpand checks that flag so the ancestors' passwords are not asked. ShowPreviousNode and ShowNextNode each read the left page's objectName. On IndexTabSheet they move one step in catalog order. On SearchTabSheet they call StepSearchResult, which moves the list's current row under a QSignalBlocker and then selects the hit's node. All of this works on TreeView and SearchListBox, which really belong to ContentsPane.

I am moving this into ContentsPane as Select(node) and Step(step). The window's methods become one-line forwarders, and StepSearchResult goes away. The hard part is the expansion bypass. The pane forwards QTreeView::expanded as its Expanded signal, and that signal probably ends in the window's password check. So I keep a selecting_ flag in the pane and skip emitting Expanded while Select opens the ancestors. That lets AllowNodeExpand drop the expandingForSelection_ branch. The other option is to keep the flag on the window and let the pane toggle it through some callback. That would leave the coupling I want to remove. Still, I need to check whether AllowNodeExpand is reached only through Expanded. If some other path calls it during tree_->expand, that path would now ask for passwords.

Step has one body for both directions. On the index page it needs a current node of at least zero, and the target node + step must lie in [0, Count()). For -1 that is the old node > 0 test, and for +1 it is the old node + 1 < Count() test. On the search page an empty list does nothing. With no current row, only a forward step picks row 0, and in-range moves change the row. Then whatever item is current gets selected, which matches the old code. This means a backward step with no row does nothing, and a step at either end reselects the current hit. The results list comes from search_->Results(), which the pane has to expose. SelectedNode now forwards to CurrentNode.

Tests should check these things. Select on a node under a locked ancestor opens the tree without a password prompt and without emitting Expanded. A refused selection neither expands nor scrolls. Stepping stops at the first and last catalog node. On the search page, stepping changes rows without firing the list's change handler. An invalid node index is ignored.